The TUIO service manager cannot be reached in this build. Its button in the main window stays greyed out, and its tooltip says the feature is not available. Starting the program with -tuio only writes a log line saying the manager is missing. Users who run the touch frame through the TUIO service need to open that manager again, both from the main window and with -tuio at startup. The program also needs a way to quit and start itself again with -tuio, so the manager opens straight away after the restart.

At present, runProgram parses the start options. When options.showTuio is set, it only logs that the TUIO service manager is not available, then goes on to create the startup windows. The main window works the same way. It keeps a list of unavailable buttons that holds only puBn_tuio, disables it in the constructor, and gives it a "not available" tooltip that is set again in retranslate. setButtonsEnabled leaves puBn_tuio out, so a connected frame never enables it. The manager window now exists, so this gating should go. For startup, -tuio should call createTuioWindow(window)->show(), the same call the main window's new on_puBn_tuio_clicked makes. Sharing the creator means the window is built once, parented to the main window, and opened again on later requests instead of being created twice.

The manager probably needs to restart the program with -tuio after it changes services. I don't want to spawn a new process while this one still owns the device and the I/O thread. So requestRestartWithTuio only sets a flag and ends the run. If HIDSendThread is running, it asks that thread to quit with code 1. If not, it exits the event loop with 1 directly. After runProgram has torn down the window and the draw window, it checks the flag, clears it, and starts the program detached with -tuio. If the start fails, that is logged with the program path and is not treated as fatal.

Tests must not launch real processes, so the starter can be swapped through setProgramStarterForTests, which sets a function-local static from the test code. The tests should pin down three things: puBn_tuio is enabled with an empty tooltip after connecting, a second click reopens the same window, and the whole-program run can open the TUIO manager through a fake service layer.